In the project guard's message boxes, pressing Enter takes the destructive answer. This happens in three cases: when saving over a file another Korvex holds, when saving over a file changed on disk since we read or wrote it, and when a reload would replace unsaved changes. In each case Enter picks Yes, so the other program's file is overwritten or our edits are lost. The safe answer (Cancel, or keeping my version) should be the default so that a reflexive Enter does nothing harmful. When the reload question has no unsaved changes behind it, Yes can stay the default.

CProjectGuard::BeforeSave asks two questions through Ask with the style YesNo | IconExclamation. The first is whether to save over a file whose lock is Held elsewhere. The second is whether to overwrite our own file after it changed on disk. CheckDisk's question uses YesNo | IconQuestion, labelled Reload against either "Keep My Version" or "Keep Shown Version". None of these styles says which button is the default, so Yes gets the focus. That is the wrong choice whenever Yes throws something away.

The mb flags already include a DefaultSecond option, which the new Run/Stop PLC confirmation also uses. I will OR it into both BeforeSave questions unconditionally, because Yes there always overwrites someone else's work. For the reload question I will add it only when modified is true. If there are no unsaved changes, reloading costs nothing, and Yes as the default stays convenient. That matches the two button labels already chosen by modified. I keep the custom button texts and the IdYes checks as they are. Since CancelWord and "Keep My Version" sit in the second slot, DefaultSecond lands on them. Whether the window's message box honours DefaultSecond with custom labels still needs checking in the Qt UI services, but the test will catch it if not. A short comment at each site says what Enter keeps.

The test should open a project, modify it, and then set up each of three situations: a lock held elsewhere, the file rewritten on disk before Save, and the file rewritten on disk before CheckDiskChange. It then answers the single real box with Enter. It should pin down that exactly one box appeared, that the bytes on disk are unchanged, that the in-memory note still reads our edit, and that the project is still modified.